Hexadecimal formatting is scattered across the code. The machine-code monitor has its own four- and two-digit helpers built on snprintf. The CPU view, the sprite view and the picture load/save messages each carry their own private version, and they differ in letter case, padding and how they handle values that are too wide. I want one shared, tested set of hex-text routines that every window uses. The monitor's output must stay exactly as it is: uppercase digits, zero padding to the width, and only the last digits when a value is wider than the field.

In the monitor core, two file-local helpers, Hex4 and Hex2, do all the hex output. Each formats through std::snprintf with "%04X" or "%02X" after masking the value with 0xFFFF or 0xFF. They are the only reason the file includes <cstdio>. They build every address and byte the monitor prints: the ".A" prompt after assembling a line, the byte counts in the copy and fill reports, the ".:"/".;" hex-dump rows and their byte columns, the ".," screen-code rows, and the re-prompts after a disassembly, memory or screen-code line is edited.

Each caller has grown its own version of the same thing. The CPU view has a digit-table Hex. The sprite view uses snprintf with lowercase "%02x" and "$%04x". The picture commands use a QString-based Hex4 that pads but never truncates. I am moving all of this into the number-conversion module, which already handles hex parsing and base conversion. It will offer three routines. HexFixed gives exactly the last N digits, zero-padded. DollarHex is the same with a leading "$". HexAtLeast pads to N but grows when the value needs more digits. Letter case is a parameter, and uppercase is the default.

For the monitor the match is exact. HexFixed(v, 4) keeps the low sixteen bits, just as the 0xFFFF mask did, and HexFixed(v, 2) keeps the low eight bits, like the 0xFF mask. The default uppercase matches %X. So every call maps one-for-one: Hex4(x) becomes HexFixed(x, 4) and Hex2(x) becomes HexFixed(x, 2), and the screen output should not change by a single cell. I considered keeping Hex4 and Hex2 as thin local wrappers. That would leave the duplication the change is meant to remove, so I am calling HexFixed directly and dropping <cstdio>. Both <cstring> and <algorithm> stay, because memmove and fill_n still need them.

The edge cases sit in the shared code, not in the monitor. A value wider than the field is truncated, not widened. That matters for the monitor's copy and fill counts, which are printed with four digits: if a length ever needed more, it showed only its low four digits before and will show the same after. PutHex fills with '0' first and stops writing once the value reaches zero, so zero comes out as all zeros. A digit count of 0 or below produces an empty string, not a crash. For the picture messages I am using HexAtLeast, because their old QString helper never cut digits off and a start plus count can go past $FFFF. In the CPU view, the stack lines and register texts now use DollarHex and HexFixed with uppercase, the same as the old digit table. The sprite view explicitly asks for lowercase.

Other files change along with this. The monitor, the CPU view, the sprite view and the picture commands each include the NumberConvert header. The header comment widens to mention the display texts, and the .cpp file needs <algorithm> for std::max. Any other file in the project with its own private hex helper is probably worth moving over too, but that still needs a look.

The tests should be table-driven over all three routines. They should pin down padding (0x2A at 4 gives "002A"), truncation (0x12345 at 4 gives "2345", 0x1FF at 2 gives "ff"), the full 32-bit value at 8 digits, padding wider than the value (10 digits), zero digits giving an empty string, the dollar prefix together with truncation, both letter cases, and HexAtLeast growing past its minimum (0x10000 at 4 gives "10000"). These cases fix the exact behaviour the monitor depends on, so any later change to the shared code that would alter the monitor's output gets caught.